When the USB link to a camera whose card files are read whole drops every few dozen exchanges, a look at the card that gets cut short loses every read it made. The next look starts over and may be cut the same way, so new pictures never land. Reads should survive a cut look, and new pictures should be taken a few at a time, oldest first.

Today the controller runs a look at the card by handing a listing and a device reader to the ledger. On a card-files-only device a new picture is read whole where one range holds the file. If the link drops partway through, the look is incomplete and nothing it read is kept. The next look reads everything again and meets the same fate. I am adding a carry member to CameraController, declared in card_look_carry.h, that holds what a cut look already read for the camera. The next look then counts those pictures as read instead of going back to the device. The carry is cleared once a look's verdict is taken in, and it is also reset along with the other class-wide state.

Keeping reads is not enough on its own, because a look that tries to read many pictures may still never finish. So I also cap each look at a few new reads (newReadsMost) when cardFilesOnly() holds. The ledger reads the oldest first and reports more when pictures are left. The tests should pin down three things: the expected order changes to oldest first, a cut look finds the oldest new picture, and bounded looks hand out batches in order with each picture read once in total.